The fuzz harness that feeds one operator reply to all four readers (balance, card portal, callback, message gateway) needs trimming. It asserts more than the readers promise. A heuristic counts outcomes against the "BALANCE" and "RETURN-CODE" substrings in ASCII bodies, every balance must come out trimmed, and any body naming response_code=200 must be delivered as 200. It should keep only the invariants that define a correct reply: every balance reply ends the wait, the card rules, the callback code, and the message marker. The shared fuzz support is also being simplified, so the harness must follow its new single entry point.

Right now every input starts with Fuzz::setUp() and then Fuzz::bytes(data, size). After that the balance reader's outcomes face four checks. It must produce some outcome. It must give exactly one "balance error" when QDomDocument cannot parse the body. For bodies whose chars are all positive (std::all_of, the only reason for the algorithm include), non-error outcomes must not exceed body.count("BALANCE") and errors must not exceed body.count("RETURN-CODE") + 1. Every balance must equal its trimmed form. The message check also requires kind to be "200" whenever the Latin-1 text contains response_code=200 in any case.

The element-count check rests on a fragile argument: that element names can't come from entities, so in plain ASCII each outcome maps to a literal tag. It ties the harness to how the reader walks the document, not to what a reply must produce. The trimmed-balance and 200-delivery checks likewise fix display and precedence choices the harness has no business deciding. A fuzz crash should mean a broken contract, so I keep the two balance checks that define ending the wait, the card checks (trimmed, only with a status element), the callback check that the code is the body as Latin-1 text up to a NUL, and the rule that a message kind is "error" or a marker the body contains. Tightening the heuristic instead would only make it more dependent on the reader's internals, so I drop it.

The other half is mechanical. The shared support header replaces setUp() and bytes() with one Fuzz::input(data, size). It installs the silent message handler, points HOME at a temporary directory, makes the settings directory and creates a QCoreApplication the first time no instance exists, then returns the bytes. Having one call removes the chance of a harness reading input before setup. So this harness calls input() once. The settings and journal harnesses switch too, because setUp and bytes disappear. I also drop the namespace-closing comment and shorten the other comments to match the rest.

For checking, the harness must still build with the algorithm include gone. An empty body should still hit the callback and message checks with an empty text and an "error" outcome. Replaying a body the parser rejects should still show a single balance error. Any corpus that tripped only the removed checks should now pass, and anything breaking the kept invariants should still abort through Fuzz::check.